The manifest lookup test already checks that entries named with ".." path tricks are skipped. It does not cover a name with an embedded NUL byte, such as "..\0/.quorvelinfo". Such a name could be cut short at the NUL and read as a parent-folder step. The lookup should skip it and still find the genuine deeper manifest.

The test AManifestOnlyDeeperInsideIsUsedAndHostileNamesAreSkipped builds a zip whose hostile manifest entries "../../.quorvelinfo" and "..\\.quorvelinfo" claim a source of "/hostile/". Next to them sits a genuine "deeper/inside/.quorvelinfo" with a Differential manifest. The test expects the genuine one to be picked. A plain string literal stops at the first NUL, so a name carrying a NUL cannot be written into the ZipBuilder that way. The support header now has LiteralBytes, which keeps the literal's full length, and the other test files use it for similar NUL-bearing names.

I add one more hostile entry named LiteralBytes("..\0/.quorvelinfo"), again with a "/hostile/" Full manifest dated 2030, and put it first so the lookup meets it before anything else. The existing assertions stay as they are. They should still require the deeper manifest's source and Differential type. That pins down that a name cut short at the NUL is not taken as the manifest.